Some windows, such as the prompt window and the floating control bar, need a different size at each use. The catalogue gives each role only one size. Callers need a way to size a built window from the outer size in its design. The frame allowance should be taken off the same way as at build time, and a dialog should stay fixed-size.

Right now buildWindow gets the client size from spec->clientSize(). It then calls setFixedSize for Frame::Dialog and resize for every other frame, and this happens only once, at build time. A caller that wants another size, like the wider delete prompt, would have to redo the frame-allowance subtraction and the dialog/non-dialog choice by hand. Copies like that drift apart over time. So I'm moving that branch into a small applyClientSize helper. buildWindow will call it, and so will a new public setDesignedSize(window, outer). That function reads the frame from window->spec(), subtracts frameAllowance(frame) from the outer size, and applies the result.

The test pins down both branches. A PromptWindow set to 335×160 should end up 330×132 client, which matches the dialog frame allowance. Its minimum size should equal its maximum, which proves the fixed size was applied again. A FloatingControlBar at 723×30 should come out unchanged, since that frame has no allowance.